When unsaved work from a crash journal is put back into a tab that has not been shown yet, the document is only held until the first show. Until then the tab does not name it, and this session's journal does not hold it. If the tab is never shown, or the old journal is cleared first, the work can be lost. Recovery should also reuse the empty untitled tab the text processor just opened instead of adding another. After recovery, the document should stay marked modified even when edits are undone.

Right now restoreDocument keeps the journal entry in m_pendingRestore and applies it only when m_shown is set. Otherwise it waits until firstShow calls applyRestore. Until that happens, the document is not yet the one from the journal. So the tab caption is wrong, and this copy's journal has nothing to write. If the old journal goes away before the first show, the work exists nowhere. I'll call m_document->restore right away, whether the window is shown or not. A plain m_restored flag then tells firstShow to keep the restored document instead of opening the start document. On failure the document stays as it was, with no startNewDocument call, and the error is still reported. That means the header comment needs updating. applyRestore, PendingRestore and the setLastFolder call all go. Whether the last folder should still be set somewhere probably needs a look.

Applying the restore before the first show also runs it before applyEditorSettings. That function clears undo history and sets the document's modified flag back. I need to force the QTextDocument itself to modified when wasModified is true, so that undoing back to the restored text does not mark it clean. In EditorTabs::restoreFound, an empty untitled, unmodified tab should take an entry. I'll track taken tabs so that two entries never land in the same tab. The test should type a character, undo it, and then check that the text is the restored text and that isModified is still true.